Some test sources do not match the layout the project's formatter produces. Trailing comments that sit side by side are not lined up, and several long calls are wrapped by hand in a way the formatter would redo. A formatting check or a formatter run then rewrites these files and adds noise to unrelated work. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the RemoveBesideTheToolTest cases, a short select call sits right above a longer tool call, and both carry trailing comments. The comments start at different columns, so the formatter wants to line them up. In TheMealIsReadAgainWhenTheToolChangesIt, the shownSoon call with its streamed failure message is split at the `<<`. The formatter would instead break inside the lambda body and keep the `<<` on the closing line. The other test files have the same problem: a mealRecord concatenation that runs too long, and INSTANTIATE_TEST_SUITE_P lists that are wrapped by hand rather than aligned after the open parenthesis. I bring each of them into the formatter's layout.

I only accept the formatter's output. I do not reword comments or restructure the calls, for example by moving the predicate into a named variable, because that would put logic changes into a whitespace-only cleanup. The thing to watch is that nothing else moves. The test cases, expected strings, PlainCase and FieldCase values, and the order of the instantiation lists must stay exactly the same, and the explanatory comments inside the NumberField list must stay with the cases they describe. The existing tests are the check: they should still build and pass as before, and running the formatter again afterwards should change nothing.